Running a helper program has several gaps. The child always shares our standard input, so a program that wants to read can hang waiting on the terminal or eat input meant for us. Captured output has no upper bound, so an interpreter that floods its output gets read forever. Ctrl-C does not reach the child cleanly and does not stop our run in an orderly way. Helpers should get no input unless a caller asks for it, since pip may need to ask the user something. Flooding should be cut off, and interrupts should reach the child and end the run.

Today run_process builds posix_spawn file actions for stdout and stderr only, so the child inherits stdin no matter what. Capture pipes are opened with pipe2 and tracked in a small Pipe struct of raw ints. They are closed by hand in a catch block, after the spawn, and again when the spawn fails. drain polls both read ends until they close, appending to the result and trimming to keep_last_bytes. Then waitpid reaps the child and a warning is logged if a signal killed it. Nothing caps how much is read, nothing touches the signal mask, and the child's pid is never made known to anything that could pass an interrupt on.

I want stdin to be a stream mode like the other two. Anything other than Inherit opens /dev/null read-only on descriptor 0, so the child sees EOF instead of our terminal. Callers that need input say so. The pip install call must keep Inherit, because pip may prompt. The hand-written fd cleanup is the other weak spot. I'll move the file actions and the child's write ends into a class whose destructor releases them, with FileDescriptor holding every end. That way an exception from pipe2 or from the spawn cannot leak anything. After the start, the class drops the write ends so the pipes close when the child exits.

For interrupts I rely on the signals support. Probably it blocks SIGINT and friends in the tool and forwards them to a registered child. Spawning happens inside a BlockInterrupts scope. I first check whether an interrupt already arrived, then give the child the mask from before the block via POSIX_SPAWN_SETSIGMASK. Otherwise the child would start with interrupts blocked and ignore Ctrl-C. The pid is registered before the block ends, so no interrupt lands in the gap. Reaping needs the same care. If I cleared the registration after waitpid, a late signal could hit a reused pid. If I cleared it before, the child would miss signals while still alive. So I wait with waitid and WNOWAIT, which leaves the zombie in place. Then I block interrupts, clear the registration, and only then reap. After the wait I call throw_if_interrupted, so a Ctrl-C ends the run once the child has been reaped. An EINTR from poll just loops, because the child decides whether the signal ends it.

The output bound becomes a capture_limit option, where zero means no limit. Once a sink grows past it after the keep_last_bytes trim, drain resizes the sink to the limit, sends SIGKILL and returns false. The result records this as overflowed. Because we did the kill, the "was killed by signal" warning is skipped in that case. Both pipe ends are reset before waiting, and they may still be open after an overflow.

Other places need work too. ProcessOptions and ProcessResult need the new fields, and existing positional initialisers need checking. The pip call switches to designated initialisers with Inherit. The Python environment query probably gets a limit of several megabytes for its answer, and its parser has to cope with output cut at the limit.

Tests should check that a child reading stdin sees EOF by default, and that Inherit still passes our input through. A child that floods output past the limit must be killed, marked overflowed, left with exactly the limit in its sink, and produce no warning. A failed spawn must raise the "cannot run" error and leave no pipe descriptors open. If a signal harness is available, an interrupt sent during a run should reach the child and end run_process with an exception after the child has been reaped.